The writer makes several system calls for every block: it asks the system where the file stands, then writes a four-byte index entry, then writes the coded block. On large files this per-block overhead adds up. Writing should go through buffers, a full buffer per call, while the file on disk stays exactly the same. The index must still point at every block and close the file.

Right now both ParRetire and the serial path of Hflus call DoFtell on the file for each block. They write that offset with PutLe32 into the index file, then DoFwrite the coded bytes, or BlockPack them, straight to the file. The reader already avoids this kind of cost with filePos, the held index array and the ahead buffer. I can reuse those same fields on the write side. filePos counts every byte emitted, including bytes still sitting in ahead, so it stands in for DoFtell. It starts at HileHeaderSize in Hopen. Coded bytes go into ahead and are flushed when it fills. Index entries collect in index[] up to HileIndexHeld, then go to indexFile in a single write. In the serial path I code straight into ahead once there is room for HileCodedMax, which saves a copy. CopyToDevice now borrows ahead instead of block. Hclose still needs a look: it must flush both buffers before it takes the index offset from filePos, which replaces DoFtell.

The risky edge is the held-entry boundary. With exactly HileIndexHeld blocks, the final batch is flushed only by Hclose. One block more forces a mid-stream flush. At twice the count, a full batch is written and then another full batch is left for Hclose. A test over those three counts should check that the index sits at the end of the file and that each entry equals the running block start. That start moves by 4 plus the block's bit count rounded up to bytes. The test should also check that the data reads back unchanged.